The test webmail service can imitate compose pages that take no files, take one file per input, refuse files, or silently drop them. It cannot yet imitate a common real pattern: a page whose script posts the files as soon as the user chooses them, empties the file input, and lists the uploaded names. When the mail is sent later, the files go with it. We want a fault that switches a compose page into this behaviour, so that the sending client can be tested against it. The service tests should confirm the page markup and the server-side behaviour.

The compose-page test in this file takes a style, a fault object, an expected number of file inputs and an expected `multiple` flag. For each input it checks `multiple` and whether any `onchange` appears. It ties the presence of `onchange` to the `refuseFiles` fault. That check breaks once a second fault also puts an `onchange` on the input, because the upload-on-choice page uses one too. So I'm tightening it to the exact attribute text. `onchange="this.value=''"` belongs to refusing, and `onchange="UploadFiles(this)"` belongs to uploading. Each one must appear exactly when its fault is set. I'm adding a data row per style for `uploadOnChoice` with one input and `multiple` true. The expectation is that the page keeps the refusing page's input shape and only changes its handler.

The server side needs a POST to `/cgi-bin/attach` that accepts multipart files and holds them for the session. It answers with a running list of names in the form "Attached: a.txt; b.txt;". The next compose post from that session picks the held files up as attachments. The state's held-files store has to be cleared on load and reset, like sessions are. The fault also has to be registered in FaultSet, its merge, the JSON, and the page context, so the admin endpoint accepts it.

I'm keeping the held files per session, not per account. The new test covers three edge cases. A second signed-in browser for the same account sends a mail in between, and that mail must carry nothing. The session's next send carries both files, in upload order. The send after that carries none, because the held files are used up. The test signs in twice, makes two attach posts and checks each cumulative reply. It then makes three compose posts and reads `sent` from `adminState()`. It expects three entries: attachment names a.txt and b.txt on the middle one, and empty attachment arrays on the first and last.

The attach route probably doesn't depend on the fault being set, since the test never turns `uploadOnChoice` on before posting to it. I still need to check how the attach handler deals with a post from a browser that isn't signed in. I also need to check whether uploads under `dropAttachments` should still be lost. Neither is pinned down here.